When a loan is registered or its next collection date is scheduled, the screen gets no report of what happened. A date may be added without a send slot being reserved. A date may move to a later day because the requested day was full. Sometimes nothing is added at all, for example with an invalid term or due date, no calendar, or the reminder cap already reached. Today these cases are silent or only logged. Scheduling should report its outcome: the date added, the date asked for, and a Portuguese explanation the screen can show the user.

Today `cobrar()` and `ScheduleNewLoan()` return void. `cobrar()` stops quietly when the loan has no term, when there is no previous collection date, or when the `FCobraECVezes` cap is reached. It stops with only a log line when the last date is unreadable or there is no calendar. Otherwise it asks `FCalendar->GetDataForID` for a date an interval after the last one and appends whatever comes back. `ScheduleNewLoan()` appends the calendar's answer, or the bare due date when there is no calendar. In the indeterminate case it resets the fields and returns. None of this reaches a screen.

The core problem is in the calendar. `GetDataForID` returns the requested date both when it books that exact day and when it gives up, for example when the daily e-mail limit is 0 or the date or hour is invalid. A caller cannot tell "booked as asked" from "nothing reserved". So I need the calendar to return the date together with a reason, empty when booked. That becomes `BookForID` with a small `TBooking`. `GetDataForID` stays as an inline wrapper returning only the date, so other callers probably keep working unchanged; they still need a look. A bool return or a check of the log would lose the reason text, which is exactly what the user needs.

On the loan side I return a `TScheduleResult` with four outcomes. Booked and Unreserved both mean a date was appended. NotNeeded and Refused mean nothing was added. The result also carries the added date, the asked date and a message. Both paths converge on one private `book()` helper. It calls `BookForID`, or just takes the requested date without a calendar, and appends to `FDatasCobranca`. When the booked text differs from the request, it sets a message that the day was full. An unreadable booked text falls back to the asked date via `value_or`.

The edge cases need care. In `ScheduleNewLoan` a missing calendar still appends the due date, as before, but now reports Unreserved. In `cobrar` a missing calendar is still checked before booking, so it is Refused and nothing is appended. The invalid-interval fallback to 3 days must stay. I want its note combined with any booking message, joined by "; ", rather than overwritten. After booking, `dataFind` and `save()` still run on the calendar, now using the last appended date. On success that is the same date as before; when booking fails it is the asked date. The indeterminate branch keeps resetting `FCobraQuando`, `FCobraQuandoTempo` and `FDataAtrazo`, and reports NotNeeded. The Dias branch still normalises `FCobraQuandoTempo` and sets `FDataAtrazo` before booking.

The header declarations change to return the result. The screens calling these two methods should then show `message` when it is non-empty and use `added()` to decide what to display. I have not changed those screens here, so they still need updating.

Tests should pin down several things:
- A free day gives Booked, with an empty message and `asked` equal to `date`.
- A full requested day gives Booked with the later date and the "ficou para o primeiro dia com vaga" message.
- A daily limit of 0 gives Unreserved, with the reason text, and the date is still appended.
- A new loan without a calendar gives Unreserved.
- `cobrar()` without a calendar gives Refused, with the list unchanged.
- Reaching the cap gives NotNeeded.
- An interval below 1 produces the note prefixed to any booking message.
- An invalid term in days or an invalid due date gives Refused, with nothing appended.